When a received file finishes, its part file is confirmed by hashing it again from disk. For large transfers that is a second full read after every byte was already written. I want the confirmation to use a digest kept up to date while the bytes arrive, but only when that digest saw every byte of the file, including across a resumed transfer that picks up exactly where it stopped. In every other case the file must still be read, so that no wrong hash can ever slip through.

Today the inbox can only hash a finished part file with hashOf, which reads the whole file on a worker thread. The receiving side writes the bytes and then reads them all back. That costs time and I/O in proportion to the file size. The plan is to keep a running SHA-256 per part path inside Inbox: growingDigest hands one out when the part is empty, hands back the existing one when its byte count equals what the file already holds, and otherwise returns null. digestOf then uses the digest only if it has seen exactly `size` bytes, and falls back to reading the file in any other case. Either way it drops the digest, so each digest is used once.

I keep this state in the Inbox object, not in each transfer. Resumption goes through the inbox by part path, and discard has to forget the digest together with the file. That is why discard stops being const. The caller that writes the bytes still needs a look, so that it feeds the digest and confirms through digestOf in place of hashOf.

The tests should tell which source was hashed. So the part file on disk holds "xyz", and "abc", or part of it, is fed to the digest. There are four cases. A digest fed all three bytes yields abc's hash. One fed only two falls back to xyz. A resume at offset 2 after feeding two bytes continues the same digest and yields abc. A resume at offset 1 gets no digest and falls back to xyz. A second digestOf must always read the file, which proves the digest is consumed. Finally, discard must remove the part file, and after it growingDigest at a nonzero offset must give nothing.